A monitor that starts watching before a different network status source is installed keeps listening to the old source. It never hears the new one. Process-wide monitors outlive the test doubles that tests install one after another, so they go stale. Started monitors should follow whichever source is currently installed. They should also report once after a swap.

Today `ReachabilityMonitor::startNotifier` connects `report` to `statusChanged` on `NetworkStatusSource::shared()`. That connection binds to whatever object is installed at that moment. When `install` replaces the shared source, the monitor keeps its connection to the replaced object, which is probably destroyed, and never sees the new source. I could have monitors reconnect on install, but that means `install` has to know about every monitor. A stable relay object is simpler. It re-emits the installed source's `statusChanged`, emits once more on the next turn after a swap, and answers `currentStatus()` from the installed source. The monitor then connects to `relay()` instead of `shared()`.

The swap emission is queued deliberately, so nothing fires from inside `install`. The test should pin that down. A started monitor for "probe.example.org" settles first. A new fake source installed as ReachableViaCellular must produce no new call while `install` returns, only "+2" remaining. After settling it reports "+1", and a later change to NotReachable on the new source reports "-0".